The recording length options interact badly on the command line. When both `--seconds` and `--frames` are given, `--seconds` is applied once parsing finishes, so it overrides `--frames` no matter which came last. With neither option, the length does not follow `--fps`. I want the last of `--seconds` and `--frames` to decide the length. With neither given, the recording should last ten seconds at whatever frame rate is chosen: 250 frames at the default rate and 300 at `--fps 30`.

Today `ParseInto` keeps `--seconds` in a local string that starts empty and converts it only after the loop, once the frame rate is known. `--frames` is an ordinary entry in `ValueOptions()` and writes `o.frames` straight away. The later seconds conversion therefore always wins over `--frames`, whatever the order. When neither option appears, `o.frames` keeps whatever default `Options` gives it. That default probably does not scale with `--fps`, which is why `--fps 30` alone does not yield ten seconds.

The fix is to make the seconds string default to "10" and let `--frames` and `--seconds` share one ordered slot. `--frames` moves out of the table into `ParseInto`, because it now has to touch the local `seconds` as well as `o.frames`, and a table setter only sees the value and `Options`. When `--frames` is parsed it sets `o.frames` and clears `seconds`. The post-loop conversion then needs to skip an empty string, which I should confirm it does, presumably by testing `seconds.empty()`. A later `--seconds` refills the string and takes over again. Converting seconds after the loop still lets `--fps` anywhere on the line count, so `--frames 7 --fps 10 --seconds 1.5` gives 15 frames. The `--frames` branch must still go through the shared "needs a value" check.

Tests should pin down both orders of the two length options. They should also check that `--fps` alone scales the ten-second default, and that the default options come to 250 frames. The usage text may also need a look so it states the ten-second default and the last-wins rule.